The station needs to run a per-port worker process from the same executable. That worker has no use for a display, but today every launch goes through the GUI startup path. Launching the binary in worker mode should run the worker headlessly and never create a QApplication.

Right now main first checks for an info-style command through info_command, then computes the program path and calls velk2::prefer_x11_platform. The Qt application setup probably follows after that. Only an info-style command returns before the display setup. A worker spawned once per port would therefore pay for, or fail on, GUI initialisation on a headless machine. I'll check for "--worker" as argv[1] at the very top of main, before info_command and before prefer_x11_platform. In that case I return whatever velk2::worker_main returns. The argument vector I pass starts at argv[1], so the flag itself is included, and I pass velk2::read_ini_setting so the worker can read configuration without touching the GUI session layer.

Putting the check ahead of info_command keeps a worker from ever being caught by that parser. Matching only on argv[1] means "--worker" anywhere else falls through to the normal path. When argc is 1 the argc > 1 guard keeps argv[1] from being read. The include of station/worker_main.h must exist. The code also uses std::string and std::vector, and whether those headers are already included still needs a look. A test should confirm that "--worker" returns worker_main's exit status and that no QApplication is constructed.